The end-to-end pattern helper only paints four flat colour quadrants, so no end-to-end test can stand our panel over something that looks like a real application page. That matters for checking legibility and backdrop handling against busy content rather than flat colour. The helper should optionally take a text after the title and fill the whole window with repeated black lines of it over the quadrants, the way a page of text would look. Without that argument it should behave exactly as today.

The helper reads X, Y, width, height and four colours from its arguments, and an optional title at index 9, defaulting to "pattern". PatternWindow paints the four quadrants in paintEvent and, on the first paint, announces its window id through a queued single shot. It has no way to show anything busier than flat colour. I will add an optional tenth argument, read with args.value(10) so that a missing one gives an empty string, and pass it into the constructor beside the colours. The constructor takes two arguments now, so I am dropping the explicit keyword. Because the text comes after the title, the test side has to send a title whenever it sends text; the ForeignWindow::open helper does that by adding "pattern" before the text.

When the text is not empty, I set a black pen after filling the quadrants. I draw lines starting at the font's ascent and stepping by the font's line height until y reaches the window height. Each line repeats the text enough times to run past the right edge: one plus the width divided by the text's horizontal advance. The advance goes through std::max(1, …) so a string that measures zero width cannot divide by zero. I keep drawing in the same paint pass and before the announcement, so the id is still printed after the first paint, which now includes the text.

When the text is empty, nothing new is drawn, so the existing tests keep their pixel-exact quadrants. A test should open a window with text and confirm that dark pixels appear across its whole area, and that a window without text still paints plain quadrants.